Callers of catalog resolution have to build and keep a CatalogResolveIndex beside the runtime catalog themselves, and they have to keep track of its lifetime. The catalog object should own its own resolve index, so callers pass only the catalog. The index would then be derived once per catalog and could not outlive what it borrows.

Today the resolve entry points, such as prepare_resolve_call, resolve_prepared_text, prepare_anywhere_call, catalog_resolve_anywhere and SpanCall, take a const CatalogResolveIndex&. The index borrows the runtime catalog, which must outlive it. That leaves each caller to pair the two correctly. I am moving ownership into Catalog. It holds the runtime catalog and a CatalogResolveIndex built from it at construction, and it exposes that index through resolve_index(). Callers then pass a const Catalog&, and internal code takes the index from it.

Move assignment needs care. The old index borrows the old runtime, so it has to be reset before the runtime is replaced. The header comment on the index should now say that the Catalog owns it. Headers that no longer need catalog_resolve_index.h directly can drop that include. A test should pin down that a moved-into Catalog still resolves correctly and that repeated calls reuse the same index.